The drawn icons (the lettered tiles and the Help icon) each ask for a named font face. That forces an extra font face to be looked up and loaded while the program starts, which slows startup. The icons should render with the font already in use, and startup should get faster.

Right now both Tile and Help build a new QFont from the family name "DejaVu Sans" before they set bold and a pixel size. On the first icon drawn, that family has to be matched and loaded. If it is not the face the painter already has, this is a second font load on the startup path, purely to draw a letter or a question mark. The other work in this effort has the same aim of trimming startup cost, for example decoding JPEG pictures at reduced size. This spot is a small part of that.

I copy the painter's current font with p.font() and then apply the same bold flag and pixel size. The glyph size stays tied to r.height() in Tile and stays 28 in Help, so the layout does not move. Only the family may change. I keep the explanatory comment once, at Tile. A test or visual check should confirm that the letters still render bold and centered, and that no extra font face gets loaded during startup.